When a message quotes a long file path, or any long run of text with no spaces, the message box grows to fit that whole unbroken word. It comes out wider than the editor window, and sometimes wider than the screen, so part of the text is cut off or out of reach. Such messages appear for errors like "File name too long" or deeply nested paths. Message boxes should stay within the window, wrap such paths onto several lines, and still show every character of the message.

Today QtServices::MessageBox passes readableText(messageDisplayText(text)) straight into the QMessageBox as plain text. Qt's label can only wrap at blanks. A path has none, and a box is never narrower than its longest unbroken word, so a 240-character name or a path thirty folders deep pushes the box past the window's width. The text itself is right. It just has nowhere to break.

I could cap the label width or turn off word wrap, but either one cuts the text off instead of showing it. Instead I will put invisible break opportunities into long words before building the box. I will use a zero-width space (0x200B) after each '/' and, inside a long name, every so many characters. Only words longer than a threshold get them, so ordinary messages stay exactly as they are. Whitespace between words is copied unchanged. That includes a stray '\r', which is whitespace, so the word scan must stop at it. No break should go after a trailing '/'. A forced break must never fall between the two halves of a surrogate pair. Multi-byte UTF-8 such as "café" should survive, since its "é" is a single UTF-16 unit after conversion. Because the box uses Qt::PlainText, the extra characters cannot turn into markup.

The test opens a 640×480 window and shows several texts. They cover a single very long name, a deep path, a path with an accented letter and a carriage return, and two long runs joined by a space. For each box it checks that frameGeometry().width() is no wider than the window. It checks that the qt_msgbox_label's minimum size hint fits the label's width and that the wrapped height fits too. Finally it removes every 0x200B from the label text and compares the result with readableText(messageDisplayText(text)), to show that no character was lost or changed.